The properties dialog and the serial component each read the "speed,parity,databits,stopbits" settings text in their own way. The dialog cuts the text by fixed field widths counted from its end and picks list entries by matching their text or their position. The component checks the text against a strict form. The two can disagree about the same text, so the dialog may show a selection that does not match what the port actually uses. The dialog should read the settings the same way the port does, select entries by the value they stand for, and store under the same key names as before.

Today the dialog's lists are plain string lists. To show the current settings, the dialog runs parseSettings, which slices the text by widths taken from its end. It shifts by two when the text contains a dot, so that "1.5" fits. It then matches each slice against the list text. Parity is handled separately: parityPosition maps a lower-case letter to its position in "eonms", and any other letter selects nothing. The port is chosen by index, port minus one, with a bounds check against the list count. The serial component has its own parser, a regex that accepts upper- or lower-case parity letters and only the stop bits "1", "1.5" and "2". It also keeps its own copy of the flow-mode names. So there are two parsers and two name tables, and the width-based slicing is the weaker of the parsers.

I want one parser, the LineSettings one that the component moves to, and I want the dialog to rely on it too. Each offered entry becomes a shown text paired with a value: the port number, the speed and data bits as integers, the stop bits as int(StopBits), and the parity as its lower-case initial letter. Selection then works through findData on the parsed values instead of text or position. When the parse fails, nothing is selected, and that matches the idea that nothing is selected until the component's value is. I keep the display order exactly as before. The parity values are built from each name's initial lowered, which gives the same "e", "o", "n", "m", "s" that the old position table used. The flow list stays a plain list because the mode is simply its index, but I build it from flowControlName so the names live in one place.

I could have kept parseSettings and only fixed its edge cases. That would still leave two grammars that can drift apart, which is the real problem. Selecting by position also ties correctness to list order, which breaks silently if anyone reorders a list.

Now for the edge cases. A port outside the offered range selects nothing, because findData returns -1. That matches the old bounds check. In cmdOK, no selection gives invalid data, which converts to 0, and that is the same port the old index-plus-one arithmetic gave. An upper-case parity letter in the stored text will probably select an entry now, if LineSettings lowercases it the way the old regex path did. I still need to check that. A speed outside the sixteen offered values parses fine but selects nothing. Data bits 4 stays in the list even though the UART refuses it, because this work is about reading the text, not changing what is offered.

Writing the settings back goes through composeSettingsText from the dialog's list text. I need to check that it trims and takes the parity initial the same way composeSettings did. The stored key literals repeat across load and save, so I gather them into a StoredKey namespace with the same strings, and the stored files stay compatible. The header has to declare OfferedItem and OfferedList and pull in QVariant and QList. The dialog's fill and selection helpers change to match.

Tests should pin down several things. Each offered list's text and value pairs should stay in order. The parity values should be the lower-case initials. A text like "9600,n,8,1.5" should select 9600, None, 8 and 1.5. Text the parser rejects should select nothing. A port that is not offered should select nothing, and no port selection should still yield 0 on OK. The flow names should match the component's. Loading and saving should still use the keys "Settings", "CommPort", "Handshaking" and "Echo".